The light-pass kernels in shadeBatch have been reworked to use a different scratch layout. The existing tests only check a few hand-picked scenes, so nothing shows that the kernels still give exactly what the written shading formulas give. That matters most for extreme inputs: far or low lights, negative or huge strengths, many lights, and corrupt falloff geometry. We want a test that holds both the relief and the untextured paths to bit-exact agreement with the formulas over many varied scenes. An undefined falloff index should now read the last table entry, not the first.

Today shadeBatch works out diffuse, specular and lit values per facet through type-specific light passes. The untextured passes used to keep their 32-bit values before clamping in a typed values buffer. They now get a 12-byte-per-facet work area, which ShadingScratch exposes as an untyped work pointer. Rewritten kernels like these are easy to get subtly wrong: rounding order, saturation, sums over lights. The current tests pin only single cases, such as the falloff lookup or lights being summed in order. A regression on some unusual mix of inputs would slip through.

Matching a few more hand-computed numbers would not close that gap. I want a literal reference that implements each formula plainly, referenceShadeBatch in a test support header, and I want to compare it against the real kernel for exact equality on randomly generated scenes. Exact equality, not a tolerance, is the right bar: the outputs are integers, and any difference means the kernel no longer computes the same thing.

The random generator has to reach the edges, not only ordinary scenes. Gloss and material range a little below zero and well above 255. Ambient and light strengths range over negative and large magnitudes. Each block gets from zero up to sixteen lights, with types drawn mostly from 0 to 2 and occasionally 3. About one light in eight sits at distance 1e7, and about one in eight gets a falloffScale of 1e9, so the falloff index goes far out of range. Facets are grouped into pixels of one to four. Each has a random slope and colour and a weight of 16 divided by the group size, and each pixel ends with a zero weight. I run 300 rounds from a fixed seed so that any failure can be reproduced. Each round shades the same facets twice, through the relief batch and through the untextured batch, and compares diffuse, specular and lit each time. The failure message names the path and the round.

The NaN case changes meaning. With falloffStart set to NaN the index is undefined, and the kernel now resolves it to the last entry, kMaxFalloffEntries - 1, rather than the first. Probably this is because a NaN-tolerant clamp in the new code falls through to the upper bound. The existing test has to write the 0.5 into that last slot and expect 32768 there, and its message should say "last entry". The reference has to follow the same convention, or the random test will disagree whenever the 1e9 scale or a corrupt geometry produces NaN.

Elsewhere, the helper that adds up light over 81 flat samples returns an int32 total today. With the strengths this test family now uses, diffuse plus specular over 81 samples can overflow 32 bits. So I widen the total and its accumulation to int64, and since it adds specular as well, the comment should just say "light". The scratch enum and scratchFromBuffers need the renamed work slot. Any other users of the old values field still need a look.

The test should pin exact agreement of all three output arrays on both batch kinds across extreme inputs, plus the last-entry convention for an undefined falloff index. One thing to keep in mind is that weights go into the facet arrays before each batch is taken, so both copies see the same pixel grouping.